Error messages about damaged property sets reach users only in English, because they are assembled by gluing English fragments together. Other messages in the engine already go through the translation catalogue. These do not: a damaged stream, a section that is cut short, a doubled property, a property that cannot move to UTF-8, and a stored property that cannot be put back. The same is true of the matching messages for package relationships, property parts and CSV fields. I want every one of these messages to be translatable as a whole sentence. That should include the names of the streams and parts they mention, such as "summary information" or "core properties". Translators then get complete sentences with their word order under their control, and users see the messages in their own language.

Right now PropertySet::parse builds its complaints by concatenation. The local damaged lambda takes a reason such as "it is not a property set" or "a section is cut short" and wraps it as "the " + what + " is damaged (" + why + ")". The duplicate-property check and reencode do the same, using std::to_string for the property id. restore builds its code-page message the same way. None of these strings pass through _(), so a catalogue cannot pick them up. The sentences are also split into fragments, which would force translators to keep English word order even if the pieces were marked.

My fix is to turn each message into a single format string under _(), with %s and %u placeholders, and render it with engine::format. Translatable sentences elsewhere in the code already use this combination, for example the "its main part \"%s\" is missing" message. The damaged lambda keeps its shape, but its outer template becomes _("the %s is damaged (%s)"). Each reason passed to it is now marked with _() where it is called, so every reason fragment is a separate catalogue entry. I considered making each full "damaged" sentence its own msgid instead. That would multiply near-identical strings, though, and the "the %s is damaged (…)" frame is regular enough that a translator can handle the parenthesised reason as a unit.

The what argument is trickier. It names a stream like "summary information", and it is stored in what_ for later use in reencode. The callers need to mark these names with N_(), so they reach the catalogue without being translated too early. The translation then happens at the point of use with _(what.c_str()). This keeps what_ in English inside the object, which matters if anything compares or logs it. It also means every caller that passes a what has to switch to N_(): loadSet's callers, partNameOf and refuseAmbiguous in the package code, and csvField's callers. The csvField message likewise translates what at use, so its callers probably need the same marking and still need a look. The part-level messages get the same treatment. The core and extended variants become two whole sentences rather than one sentence with a spliced adjective, because adjectives inflect in many languages.

The format arguments need care. Ids are uint32_t, so I cast *twice and p.id to unsigned for %u explicitly. codePage in restore probably needs checking to confirm it really is an unsigned type matching %u before I pass it directly. Strings go in as c_str(). The whole messages stay as they were in English, so existing tests that match message text should still pass untouched. In restore, the wrong lambda's message is a plain sentence and only needs _().

The package and XML part code and the CSV helper also need the translation header. The CSV helper's file gains an include of the translation header, and the others probably have it already since they use _() nearby.

For tests, I want each damaged path to keep producing the same English text under the default locale. That covers a non-property-set stream, a short section list, a section outside the stream, a cut-short section, a property outside its section, a duplicate id with its number rendered correctly, and the unreadable-value message. A test could also check that the extracted catalogue contains the N_-marked stream and part names and the new format strings. With a test translation loaded, a placeholder substituted in a different order would confirm the sentences are truly whole.